When a catalogue import fails, the command deletes a database file it created only for that import, but it removes just the main file. Whatever else the store leaves beside it may stay behind. A failed import should leave no trace of a file that did not exist before. Its cleanup should also match the other import and copy commands.

Today the failure path in import closes the connection and then calls QFile::remove(target) when the target did not exist beforehand. That only deletes the one path. The connection keeps a write-ahead journal in files beside the database, so a -wal and probably a -shm file can be left over. The record import, the legacy import and the store copy command all have the same pattern. They are all moving to a shared storefile::remove from data/store_files.h, so one helper knows every file a file store consists of.

Here I include data/store_files.h and call storefile::remove(target) in that branch. It still runs after connection.close(), so the journal is released first. The existed guard stays as it is, so a file the office already had is never touched. Whether QFile is still used elsewhere in this file needs a look before I drop its include. A test should check that a failed CSV import into a new path leaves neither the database file nor its journal files.